The practice-through-the-server test that plays a performance into the microphone via pacat is flaky. Notes are sometimes judged late even on an idle machine. The player is meant to keep its sound in step with the output's stream, so that performance sample k sounds when stream sample k is heard. But the way pacat is driven lets its stream run dry, and after that PulseAudio now and then sounds what follows hundreds of milliseconds late. I want the performance to reach the microphone in step, reliably, so that a failing judgement means the practice is wrong and not the test's playback.

Today `PacedPerformance::connect` calls `startStarvedStream`, which writes 20 ms of silence and waits until pacat reports both "Stream started" and "underrun". The stream then sits starved. `feed` waits until the output reports a positive `heardMs`, takes its `heardOrigin`, and works out which output sample is being heard now. It skips the count-in by jumping `next_` to that sample and then writes the performance up to half a second ahead. The design depends on a starved stream sounding each chunk the moment it arrives. The comments already say that pacat keeps only 10 ms at the server and may run dry.

The trouble is that the first underrun is deliberate, and a PulseAudio stream that has run dry once does not reliably sound what follows on time. Now and then it is hundreds of milliseconds late. A stream that asks for only 10 ms also runs dry by itself now and then, even when the machine is idle. So both the starved start and the tiny latency put notes out of step.

I'd rather never let the stream starve. Once pacat says "Stream started", I note that moment as `started_`. From then on I keep the pipe filled to half a second past the wall-clock sample count since that moment. That way stream sample n sounds n samples after the start, and what to write at each position is a pure function of n. Until the output's origin is known, the function gives silence. After that it gives `sound_[n - samplesSince(started_, origin)]`, and silence outside the performance's bounds, including after it ends, so the stream keeps being fed. Because the stream is fed all the time, its timing no longer depends on its latency. That lets me raise pacat's latency to 100 ms (`kLatencyMs`) in this test by replacing `--latency-msec=10` in the playback arguments. The starting silence must then be longer than that stream's prebuffer, so I use a fifth of a second, and `written_` starts counting after it. `connect` calls `feed` at once, so the lead is in place before the practice begins. I considered keeping the starved start and re-aligning each chunk to the heard position, but the lateness after an underrun is exactly what can't be aligned away.

`startStarvedStream` needs a `silence` parameter, with a default of 48000 / 50 so other callers keep their 20 ms. It should stop waiting for "underrun" and return once the stream has started. That changes its contract for every caller. Anything else that relies on the stream already having run dry, or on "any later underrun is news", still needs a look. Its comment about the stream waiting starved afterwards probably still holds for callers that feed it nothing more.

A few edge cases need care. Samples before the origin's offset give a negative k and become silence. `longestGap_` should now be measured only once the origin is known, rather than only while the performance is mid-write. With no deliberate underrun, "pacat ran dry" in `report()` becomes a genuine sign of trouble from the start, and the comment at the test's trace should say the stream may still run dry on a busy machine. The mapping also assumes that the moment "Stream started" is read is close to when stream sample 0 sounded. Any constant error there would shift every note equally.

The existing test, three passes at rising tempo judged note by note, is what should pin this down. It should pass repeatedly on an idle machine, and when it does fail, the report should say whether pacat ran dry and how long the event loop left the feed unattended.